Discs carry a media catalogue number and per-track ISRCs beside their table of contents, and tracks can be flagged as four-channel audio. None of this reaches callers today. A drive's Q sub-channel codes are never read, the codes in a cue sheet or .toc image are dropped, and the control byte reported for each track never sets the four-channel bit. Callers such as rippers and taggers need the catalogue number and ISRCs to identify releases, and they need the four-channel flag to describe each track correctly.

The header's TocTrack records pre-emphasis and copy-permitted as tri-state ints, with -1 for unknown. ReadTOC folds them into the control byte with 0x10, data 4, copy 2 and pre-emphasis 1. There is no field for four channels, so bit 8 is always clear. The Drive interface offers ReadToc and ReadText, but nothing for the catalogue number or ISRCs.

I'll add fourChannel to TocTrack using the same -1/0/1 convention. The libcdio path fills it from cdio_get_track_channels, mapping 4 to 1, 2 to 0 and anything else to -1. ImageLayout carries the flag through from the parsed FLAGS. For the codes, I'm not putting them in DiscToc. A real drive reads each ISRC from the Q sub-channel, which takes a moment per track, and ReadToc is probably called often. So I'm adding a separate DiscCodes struct (catalog string, plus a std::map of ISRCs keyed by track number that leaves out tracks without one) and a virtual ReadCodes that callers ask once per batch.

The default ReadCodes clears the output and returns false, so drives that don't override it report "cannot tell". ReadDiscCodes(handle) also empties the output before failing on an unknown handle, and it takes the library io lock like the other entry points. CdioDrive must free libcdio's malloc'd strings and skip data tracks. ImageLayoutDrive caches the codes at Open. Tests should cover a cue sheet with CATALOG, ISRC and FLAGS 4CH, checking the catalog string, an ISRC map holding only track 1, and fourChannel of 1. For a .toc file they should check its catalog and single ISRC, and that fourChannel is 0 where the file sets no four-channel flag.